The simulated-devices panel keeps refreshing its status lines every half second even when it is hidden or minimised, so it wakes the application for nothing. It should follow the bus and the headset chip only while it is actually on screen. When it comes back, it should show the current state at once rather than a stale one.

Right now the constructor starts refresh_ unconditionally and calls Refresh once, so the timer fires every kRefreshMs whether or not anyone can see the panel. Since hiding or minimising does not stop a QTimer, the timer also keeps running through both. I want the timer tied to visibility. I'll override showEvent, hideEvent and changeEvent, the last reacting only to WindowStateChange because minimising arrives that way. All three call a single helper that computes isVisible() && !isMinimized() and starts or stops the timer only when that differs from isActive(). That keeps repeated events harmless. When the panel comes on screen the helper calls Refresh before starting, so it catches up immediately instead of waiting up to one interval. The constructor keeps its initial Refresh but no longer starts the timer.

Tests need a public way to observe this, so I'll expose IsFollowing. The existing "behind its back" test must now show the panel first. A new test should check that the panel does not follow before it is shown, and that after hide or showMinimized a bus change does not reach the plugged check box. It should also check that showNormal both resumes following and reflects the change at once.